The main program still links Qt's print support just to find the default printer, its paper and orientation, and whether its queue is paused. Only the separately loaded print module should pay for anything print-related, so that a run that never prints never loads it. Finding the default printer should therefore happen inside that module. The print worker should also accept the print system it is given, rather than fetching it itself, so that it can be tested without a real printer. Users should still see the same "no printer" and "failed" outcomes as today.

Today the worker starts by calling QPrinterInfo::defaultPrinter(). Only if that returns a printer does it load the print module through print_system::printSystem(). It then builds its Queue in queueOf. That function asks the module for the queue's state, builds a QPrinter on the printer's own default page size, takes the orientation from queueState's landscape flag, and shrinks the margins to the minimum the printer can reach. The Queue keeps the printer name, that QPageLayout, and pausedAtStart. Everything after that only needs the name, the layout and the paused flag: writePdf, submit, jobState, cancel, and the check in jobsFailed that a queue running at the start has since been paused.

The problem is the QPrinter and QPrinterInfo in this file. They tie the whole program to Qt's print support, even though the module comment already says the CUPS library was moved out so that a run that never prints does not pay for it. Qt's print support is of no use before the first print either. So the printer lookup belongs behind the same interface. I will add defaultPrinter() to PrintSystem, returning a Printer that holds the name, the paper as a QPageLayout, and whether the queue was paused. The module implements it with the code that queueOf has now.

Queue then shrinks to the system plus a Printer. The worker's uses change from queue.printer to queue.printer.name, from queue.layout to queue.printer.paper, and from pausedAtStart to queue.printer.paused.

I could have exposed smaller calls instead, such as a name lookup and a paper lookup, and kept the assembly here. But that still needs QPageLayout built from printer data, and it means more round trips through the plugin. One call that returns the finished printer keeps the worker ignorant of how paper is worked out.

I will also pass the system into printInThisThread rather than calling printSystem() inside it. The caller then loads the module in the worker thread, still off the GUI thread, and print_module_p.h moves to the caller's side. A test can then hand in a fake PrintSystem.

One consequence of the new order: the module is now loaded before we know whether there is a printer at all. A null system means the module could not be loaded, and that reports Failed. A system whose default printer has an empty name reports NoPrinter. When there is no printer, the module now gets loaded anyway. I accept that cost, because the question can no longer be asked without it. In both cases the result is told only if the run was not abandoned, as now.

Changing the interface's virtual table means the IID must move to version 2, so that a module left over from version 1 is refused. In the module, jobState should probably also treat a queue that is gone as Failed rather than Unknown, since jobsFailed would otherwise keep waiting on it until kFollowMs runs out. The worker still needs QPageLayout for writePdf. It now gets it through print_system_p.h, which print_worker_p.h includes, so the direct QPageLayout include can go.

A test with a fake system should pin down several things. A null system gives Failed, and an empty printer name gives NoPrinter. Each page is submitted under the printer's name, with the PDF written on the printer's paper. A printer that is paused at the start is not reported as failed just because its queue stays paused. A queue that becomes paused while jobs are waiting counts as a failure, and its unfinished jobs get cancelled.